When the info window is centred on the screen and the main window is absent or not yet shown, no frame is allowed for at all. The window then sits off-centre by the height of its title bar and border. It should be centred frame and all, whether or not the main window is visible.

Today centreOnScreen measures the frame from the owner's frameGeometry against its geometry, and only when there is an owner and it is visible. Otherwise the margins stay zero. The outer rectangle is then just the client size, so the title bar and border are left out of the centring. The same frame arithmetic already exists as frameOf in the placing helpers. That version also gives a likely frame (the style's title bar and a thin border) before a window is shown. But it is hidden in an anonymous namespace.

Rather than copy that fallback into InfoWindow, I make the helper public as WindowFrame, declared beside PlaceOnScreen, and have placeWithin call it under the new name. centreOnScreen then asks for the owner's frame, or its own when there is no owner, since the info window's real frame is only known once it is shown. An owner that exists but is hidden now yields the estimate instead of nothing. A test should check that with no owner, the frame-grown rectangle's centre matches the available geometry's centre. With a visible owner, the owner's real margins should be the ones used.